The parameterised fault tests name their cases with small lambdas whose argument is called `info`. That name probably clashes with another `info` in scope, and strict builds that treat warnings as errors may trip over it. The tests should build cleanly with the same case names.

Both INSTANTIATE_TEST_SUITE_P calls, the one for AddRecordFirstWriteFails and the later one whose cases use SysFault on Call::Write, pass a generic lambda that takes `info` and returns `std::string(info.param.name)`. The naming logic is fine; the issue is the argument name. I suspect something else called `info` is in scope there, maybe a helper, a logging name, or a macro. That would make the compiler warn about shadowing, or break the build if it is a macro. I still need to check what the clash actually is.

The simplest fix is to rename the argument to a short, neutral `p` in both lambdas and leave the body alone. A shared named-generator helper would also work, but it is more than this needs. The rename keeps every generated case name the same, such as "SizeLimit", "CutShort" and "DeviceError", so filters and reports that use them still work. No test logic changes. What matters is that the suites compile under strict warnings and list the same case names.